The switch that turns a bitmap's draw mode into one of the four copy routines (opaque, transparent, remapped, transparent-remapped) is written out twice: once in bitmap blitting and once in the FLIC player's frame copy. Image readers that clip for themselves should be able to copy a frame by draw mode through a single shared entry point on the bitmap. That way a new reader cannot pick a routine differently from blit, and the mode behaviour needs testing in only one place.

Today mBitmap::blit clips the rectangle and then switches on drawMode. Mode 0 goes to copyOpaque, drawTransparent to copyTransparent, drawRemap to copyRemapped and drawTransparent | drawRemap to copyTransparentRemapped; anything else copies nothing. mImageFlic::copyToDestination repeats the same switch, after doing its own 64-bit clipping against the clip, the destination and the frame. I pull the switch out into one public bitmap method that takes an already clipped rectangle and source origin, and I have both blit and the FLIC path call it. I keep the clipping out of this method on purpose, because readers clip differently. For example, a row-ordered decoder needs the visible source rows. That clipping moves into a protected helper on mImageBitmap.

The test should show that modes 0 to 3 give exactly the matching copy, and that modes 4 and 5 leave the destination untouched. It should cover top-down and bottom-up sources into destinations of the opposite orientation, with a transparent key and a remap table installed, and with a source offset.